The documents folder comes out wrong when the user-dirs settings file has Windows-style CR LF line ends, for example after editing it on another system. A quoted XDG_DOCUMENTS_DIR then falls back to ~/Documents, and an unquoted one keeps a stray CR at the end of the path. A value with a NUL inside is also accepted, although it names a different folder once opened. The real folder should be found in these cases, and a bad value passed over.

Today ReadLine collects characters up to '\n' and keeps everything else, so a CR before the line end stays in the line. In XdgDocumentsFolder a quoted value then ends in '\r' instead of '"'. The quotes are not stripped, the value begins with '"' rather than '/', and the loop moves on, so the result is home + "/Documents". An unquoted value such as $HOME/Docs followed by CR expands and is returned with the CR still attached, which names a folder that does not exist. The cleanest fix is to drop one trailing '\r' in ReadLine, which cleans every line for every caller. Trimming it in XdgDocumentsFolder alone would miss other readers. I have to work out whether a line was read before trimming: a final line holding only "\r" still counts as read and simply becomes empty.

A std::string can hold an embedded NUL, but the path is cut short where it is opened. A value containing one should be skipped, as a relative value is, so the loop can still find a later good line or fall back. The test should cover each form of the file: the key on the first, middle or last line, with and without a final line end, quoted and unquoted, absolute, $HOME alone, CR LF line ends, a CR at the very end, relative, empty, an unclosed quote, commented-out lines, longer keys, no key, an empty file, and a NUL inside the value.